Two places in the frame code encode and decode UTF-8 by hand, and they disagree. The SVG writer decodes strictly: a broken, overlong or surrogate sequence becomes U+FFFD, one byte at a time. The DXF reader has its own looser decoder that lets overlong and surrogate forms through and turns a bad byte into a plain "?". I want one UTF-8 encode/decode used by both, so that text is handled the same everywhere. Invalid UTF-8 in a DXF file should come out as the replacement character, kept as its DXF escape, instead of a bare question mark.

This file keeps two helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextCodePoint reads the sequence at `text[i]` and moves `i` forward. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that the continuation bytes are there and that each has the 10xxxxxx form. It rejects overlong values (using the smallest-value table), values past 0x10ffff, and the surrogate range. On any failure it uses up only the lead byte and returns 0xfffd. The DXF reader has near copies of both. Utf8Of builds a string instead of appending. Utf8CharacterAt skips the overlong check for three- and four-byte forms and the surrogate check. It reports failure as nullopt, which DecodedText turns into '?'.

Patching the weaker copy would keep two implementations that could drift apart again. I would rather move the stricter pair, unchanged in behaviour, into a shared frame header, and delete the local definitions here. The calls in this file keep their names and argument order, so they should resolve through the new include without further edits. The DXF reader passes a std::string_view, so the shared NextCodePoint probably needs to take a string_view. A std::string argument from this file then still converts.

In the DXF reader, the kUtf8 branch of DecodedText becomes AppendCharacter(NextCodePoint(raw, at), cp932). AppendCharacter builds its UTF-8 with AppendUtf8 in place of Utf8Of. U+FFFD has no code page 932 form, so a bad byte should end up as the escape "\U+FFFD" rather than "?". Edge cases to keep in mind: a sequence cut off at the end of the text, a stray continuation byte, and C0/C1 leads. Each should cost exactly one byte, so decoding moves on to the next byte and never stalls.

The existing test case for "a\xff" in an AC1032 file needs updating: it should expect "a\\U+FFFD". I would also like cases showing that an overlong form and an encoded surrogate now become the replacement escape, since the reader used to pass them through. The SVG output should stay byte for byte the same.